The monitor and convert pages each copy the image conversion settings (resolution, colours, compression, quality, paper size) field by field between the saved settings and the engine's settings. The two copies can drift apart. Both pages should read and store these settings the same way, in one place, so they always agree.

Right now MonitorPage::LoadMonitorConversionSettings starts from engine::ConversionSettings::Zeroed() and copies every image field from Settings by hand. That covers customSize, sizeType, dpi, format, colours, colour depth from ColorDepthOfText, compression, multiPage and the two qualities. ConvertPage::StoreControls does the reverse mapping field by field. The TIFF format index is also a literal 6 on the monitor page and in ConvertPage::VisibilityChanged, while ConvertPage keeps its own private kTiffType, kJpegType and kGifType. I want a single read helper and a single store helper next to the Settings code, plus the type constants moved beside kOutputTypeTexts so both pages share them.

The format type is the edge case. On read, the helper copies formatIndex as is, and the monitor page overrides it with kTiffType when !ImageEdition(). On store, the helper leaves the type out and the page keeps its existing ImageEdition() check. The TIFF-only edition then never writes the type back. A test should check that reading and then storing keeps every field unchanged, that colorDepth follows colorText, and that the TIFF-only edition always gets kTiffType. The duplicate include of choice_texts.h also goes.